The text view draws and measures each character in the view's own font. When that font lacks Arabic, Hebrew, Chinese or Japanese glyphs, those characters can come out missing, or in a face whose size does not match the line. The view should show these scripts in matching fonts at its own size, and measure them in exactly the faces it draws them in.

Right now the TextMetrics constructor copies the given QFont into font_ and digitFont_ and turns off kerning, so the measured advances sum character by character. Any script the view's face lacks is left to Qt's own font substitution, and that choice is probably not predictable. What I want is an explicit family list on both fonts: the name asked for, then named fallbacks. Those are Noto Sans Arabic UI, which draws Arabic to the height of a Latin line, DejaVu Sans for pointed Hebrew, and WenQuanYi Micro Hei for Chinese and kana. I set the list through setFamilies so that measuring and drawing pick the same faces.

One edge case matters. fontconfig maps a name like "Courier New" to another face, such as Liberation Mono. If only the requested name leads the list, the first fallback that exists under its own name could win over that mapped face. So I insert QFontInfo(font).family() second and skip any duplicates. I expose the list as a static FallbackFamilies() and document it in the header. Tests should check that Hebrew and Arabic lines are placed by their measured widths, and that the practice sheet puts right-to-left lines at the right edge.